Tests that drive the burner's desktop window on an X server cannot see which handlers a window runs, or when those handlers return. They also have no reliable guarantee about when input typed during a pause gets acted on. The window's handlers should be recorded by name in an optional trace. Input that was held back during a handler should be handled as soon as the last waiting handler finishes, so scripted runs behave predictably.

Today RunHandler takes only the handler. It posts the handler to the window's TaskQueue and runs it under a BusyCursor, so notifications that arrive meanwhile wait for it. QtClock's pauses repaint but take no input, so keys and clicks given during a pause sit until something lets them through. Nothing records when a handler starts or ends, so an external test has no point at which it can safely send its next input. I am giving RunHandler a `name` argument that defaults to "handler", so existing callers keep compiling, and an optional EventTrace pointer set with SetTrace, where nullptr means no tracing.

The host and the clock get the same setter, and RunWindow opens the trace from the ORLAX_BURNER_TRACE environment variable. The held-back input should be processed only once the last waiting handler has returned, not after every handler. If it were processed after each one, that input could start a new operation while queued handlers are still pending. Tests should pin down that the trace has matching run and return entries carrying the names, and that input given during a pause takes effect only after the queue is empty.